Today a ModelExchange can only be built with a renderer already bound, so the renderer's library gets loaded even when startup then fails because the model cannot be read. The renderer should be loaded only once a session actually starts. Separately, writing each sync-state file allocates a fresh large buffer, which costs first-touch page faults on every write.

The only constructor today takes a `const RendererApi&` and stores it in `session.api` right away. Whoever builds the exchange must therefore load the renderer before anything else happens, including a startup that fails because no model exists yet. I'm adding a second constructor that takes a loader function, `const RendererApi& (*)()`, kept in `loadRenderer`. The startup path then calls it only when a session is about to start. A plain function pointer is enough because the loader takes no state, and the existing constructor stays for callers that already hold an api. The startup code and the destructor still need a look so they handle an unset `session.api`. A test should check three things: a failed start makes zero loads, a later successful start makes exactly one, and the destroy call still happens.

For sync-state writes, the text buffer was sized per write (at most a megabyte) and freed afterwards. I'm keeping it on the exchange as `syncStateBuffer` instead, allocated once at the full megabyte and reused, next to `partStorage`. That needs `<memory>`.